Tests of network transfers need the fake controller to send bytes to the link over its TCP connections, as it already can over serial. Without this, a test cannot hold a transfer in its wait for the controller's answer and release it on demand. It therefore cannot check state in the middle of a transfer reliably.

Today the fake controller can push bytes out over its serial side through write_serial, and the host wrapper forwards that call onto the fake's thread with a blocking queued invoke. The TCP side has no such entry point. Its only answer is the automatic reply set through set_tcp_reply, so a test cannot decide when the answer to a frame arrives. The fixture wants to lengthen tcp_reply_wait_ms and then answer by hand with a single 0x03 byte, so that inspection in mid-transfer no longer races a timer.

I'll add write_tcp to FakeController so it writes to every socket kept in tcp_buffers_. It skips sockets that are no longer in ConnectedState, because a closed connection may still be listed there. Sending to all sockets rather than a chosen one keeps the test side simple, since a transfer normally uses one connection at a time. The host gets a matching write_tcp that runs the write on the fake's thread, the same way as write_serial. Capturing bytes by reference is fine because the call blocks until the write is done. A test should check that answer_tcp() releases a held transfer, and that the frames that follow appear in the frame log.